The game cannot stream live car telemetry to external dashboards or tools, as the simulator can. Players want an OutGauge feed during driving, so the game should accept command-line options that turn it on. Bad arguments should produce a clear error and a non-zero exit.

Today main ignores argc and argv. It clears the fullscreen flag, reads the config, sets up the window and runs Init. It then runs the main loop and shuts down through Cleanup and DestroyAppWindow. Nothing outside the process can watch the car. The simulator tool now opens an OutGauge feed through startOutGauge and hooks outGaugeTick onto its context's afterDrivingTick. The game needs the same ability. I plan to parse options first through a parseGameOptions helper. On failure it prints "stravo: " and the reason to stderr and returns 2, before any window or config work happens.

I start the feed only after Init succeeds, so the first packet belongs to the player's drive and not to the warm-up. The listener goes in through setDrivingTickListener and not by reaching into the shell's context. That setter only fires on ticks that drive the car, never while the menu shows. stopOutGauge runs after the loop and before Cleanup. If startOutGauge fails, no listener is registered and play goes on normally. I still need to check that stopOutGauge is harmless when the feed never started. A test should cover option parsing: the exit code 2 path, and defaults that leave the feed off.